The connect dialog has no way to give a server its own password. Private servers and bouncers ask for one, so today users cannot reach them from the dialog. The dialog should have a masked "Server password :" field under the server box. It should show the password kept for whichever server is chosen, and it should follow the user as they type or pick another server. The add-server dialog should also accept a password. Passwords belong in the desktop keyring, one per server, and never in the servers file.

Right now the general page of the connect dialog has a form with three rows: nick, the nick password, and the editable server combo box. The widget lets the dialog's behaviour reach each line edit through `box(Box)`. The server entry maps to the combo's own line edit. The only handlers are connect, cancel, expand, collapse and add-server. Nothing tells the behaviour that the server changed. That is the real gap. Once each server has its own password, the field has to be refilled whenever the chosen server changes.

In the widget I need a masked `QLineEdit` named `txtServerPass`, placed in the form right after the server row. Its label is `texts::ServerPasswordLabel`, and it gets a tooltip saying the password is per-server and kept in the keyring. It also needs a `Box::ServerPassword` case in `box()`. `text()` and `setText()` go through `box()` for everything except the server combo, so once that case exists the new field works with them too. The enum in the view interface gains the same entry, and the header gets the member and a `serverChanged` handler.

For the handler I hook `QComboBox::currentTextChanged`. Typing in the edit text and picking an item both emit it, and those are the two things the user does. The snag is that the widget changes the combo itself too. `setText(Box::Server, …)` calls `setEditText`. `setServerItems` clears and refills the list, then puts back the typed text. Each of these would fire the signal. The behaviour would then load a password in the middle of its own update, perhaps for a half-built list or a transient empty text. It might even re-enter `setText` while answering. I could have the behaviour compare the old and new server names to ignore the echo. But it cannot easily tell its own writes from the user's, and that logic would sit in every caller. A `QSignalBlocker` in those two places is simpler and keeps the rule in one spot: only changes made by the user reach the handler. I'll say so in a comment at the connect call and in the handler's comment in the header.

Some edge cases. `setServerItems` clears the list, and that probably fires the signal more than once while it rebuilds and restores the text. The blocker must cover the whole function, not only the `clear()`. The blocker in `setText` only needs to cover the server branch, because the other boxes aren't wired to this signal. The add-server flow is where the new text and password get set by code, so that path has to fill the field itself and not depend on the signal.

Other places need changes too. The add-server dialog gets a masked password field with a label and a placeholder hint. Its password goes to the keyring, not to servers.ini. The texts header needs the label, the tip, and a "server password not remembered" variant of the keyring failure message. The dialog behaviour has to load and store the password under a per-server key.

Tests should check that `Box::ServerPassword` is masked and that "Server password :" appears among the labels. They should add a server with a password through the add-server dialog and check three things: the new server shows at once with its password, the keyring receives it under that server's key, and picking index 0 afterwards clears the field. That last check shows the user's pick reaches the handler. The add-server test should also confirm the password stays out of the file.